When the playout picker and the searcher look for legal anchors, they loop over piece sizes from largest to smallest. Every pass rebuilds the same per-agent input: the kernel choice and the board view from the agent's own frame. That is wasted work on a hot path. The board position has not changed between passes, so it should be prepared once per position and reused for each size class, with the same results as today.

Today `legal_anchor_words(game, agent, kinds, out)` does the whole job on every call. It picks `active_kernel()`, builds the input with `own_frame_input(game, agent, kernel)`, and runs the kernel's `anchors` on `game.action_set->shapes` with `game.agents[agent].pieces & kinds`. Both `pick` and `Searcher::fill_candidates` call it inside a loop over `MAX_PIECE_SIZE` down to 1. Only `kinds` changes between iterations, so the frame input is probably rebuilt several times for one position.

I'll add a small `AnchorSearch` object. Its constructor captures the action set, the kernel, the frame input and the agent's pieces. Its `find(kinds, out)` then only masks and runs `anchors`. I'm keeping `legal_anchor_words` for other one-shot callers. Output has to stay identical. Two things could break that: the game must not mutate while the object is alive, and the `active_kernel()` value captured at construction must match what `nth_anchor` uses later. A test should compare `find` against `legal_anchor_words` for every size class on varied positions.